When the preview tool is launched under strace in a sanitizer-enabled build, LeakSanitizer's exit-time check cannot run under ptrace, so traced runs break. Traced runs should finish normally, any existing sanitizer settings should still apply, and untraced runs should keep full leak checking.

Right now the helper starts PelPreview directly when `tracing` is empty. Otherwise it wraps the command in strace with `-f -qq -o /dev/null`, waits up to 60000 ms, and returns the exit code and stderr. In an ASan build, LeakSanitizer runs at process exit, and it cannot work while the process is being traced. So the traced case fails for reasons unrelated to what the test checks. Turning off leak detection for every run would hide real leaks in the untraced path. I only touch the tracing branch.

I append `:detect_leaks=0` to `ASAN_OPTIONS` instead of replacing the variable. That keeps whatever the caller configured, and the later option takes effect. If the variable is empty, the leading colon should be harmless. I take the base value from `qEnvironmentVariable`, but the sibling change reads it from the environment object. So I need to check whether `e` can already hold a different `ASAN_OPTIONS` value here. I also have to apply `e` to `preview` after inserting, so the child actually receives it. The other test helper makes the same adjustment for its strace runs. A test should confirm that a traced run in a sanitized build returns the expected exit code, and that untraced runs still report leaks.